The main application object has grown into one huge class that holds every window slot, every chart and analysis setting, and every command body directly as public members. The work should be split into command objects, one per area: data in, files, statistics, charts and reports. The app keeps its named operations so behaviour is unchanged. The keyboard test must keep checking that Esc closes each secondary window and that Enter presses its main button.

The keyboard test builds a table of cases. Each case pairs a command name with a pointer to a public WindowSlot data member of DataAnalyzerApp and the text of the window's main button. It then reads the slot with app.data()->*c.slot. It also reaches app->plot_selection_window directly to send Return to the selection window. Once the slots belong to the command objects, the app no longer holds them as members. The header now exposes them only as accessors returning WindowSlot&, so a data-member pointer no longer compiles.

The least disruptive fix keeps the table and turns the field into a pointer to a member function returning WindowSlot&, called as (app.data()->*c.slot)(). Replacing the table with lambdas would also work, but it adds churn for no gain. Because the accessor returns a reference, the test still works on the live slot, not a copy, and window_exists and the default-button search behave as before. The direct keyClick call becomes plot_selection_window().data(). The cases table entries probably need their &DataAnalyzerApp::... spellings checked so they match the new signature. The assertions themselves stay put: the window exists, its default button is the expected one, and the single Persian warning appears when nothing is ticked.